The source has drifted out of step with the project's automatic formatter, which keeps lines up to a wider column limit. Wrapped signatures, conditions, aligned comments and initializer lists no longer match what the formatter produces. The tree should be reformatted so it passes a formatting check, with no change in behaviour, and later real edits should not carry whitespace noise.

In this file, the `LoadFrom` signature wraps `Directory& dir` onto a second line, and the zip64 fallback check breaks its `return false;` onto a line of its own. Both now fit within the formatter's limit. Running the formatter puts `Directory& dir` on the first line of the signature, which leaves only `std::string& why` on the continuation line. It also joins the `if` and its `return false;` on one line. The logic stays exactly the same. The `z64 + 56 <= c.endPos` comparison, the `kEnd64Sig` checks and the `U32(rec + 16)` / `U64(rec + 24)` disk checks are untouched, so nothing here can break the end-of-central-directory search.

I'd rather run the formatter across the whole project than hand-edit only the lines that look off. That is why the header's comment alignment, the `Extract` declaration and definition, the sorted `using` lines, the nested ternary alignment and the test initializer lists all shift in the same pass. No test logic changes. The check is that the build still compiles and the existing zip reading tests pass unchanged, and that a formatter dry-run now reports no differences.